A write can leave leftovers behind in a settings folder that this user may not list. When a write is killed there, its private folder is never cleaned up, because the next write only finds leftovers by listing the folder. I want the next write to find and remove them in that case as well.

A write should also refuse to start when it cannot tell whether the folder is protected against removal. When the status of the saved file cannot be read at the end, the write should report the status as unknown, not as changed by another program. Finally, a write run as root should leave nothing owned by root, not even the new file.

Today removeLeftovers lists the settings folder for names starting with "<name>.saving-" and removes stale private folders and regular files. If listFolder fails, it simply returns. Every write names its private folder with FolderCalls::randomSuffix, so in a folder that cannot be listed, a killed write's folder can only ever be found by listing. It stays there forever. I can't make listing work, so the names have to be predictable. When the folder is unlistable, the write names its private folder with a fixed, numbered ending: knownPrivateName(base, k), where k runs over the same eight attempts the loop already makes (now privateNameTries). The next write probes exactly those names with removePrivateFolder. For that to work, removeLeftovers has to report whether it listed the folder, so the write knows which naming scheme to use. Where listing works, I keep random names, which avoid collisions better. Folders that earlier versions left with random names in an unlistable folder stay put, and the header comment says so.

Probing fixed names is safe only because removePrivateFolder already removes a folder only when no write uses it and only touches regular files inside. A stranger's directory at one of those names is therefore left alone. If all eight names are taken, creation ends with EEXIST, as it does now after eight collisions. The move code gets the same treatment with its own knownCopyName, so the two stay parallel.

The protection check currently uses protectingAttributeOf, which cannot tell "no attribute" from "could not ask". A sandbox that refuses both ways of asking would let the write go ahead and possibly create a private folder that can never be removed. I'm switching to FileStatus::protectionOf, which returns an error separately from the attribute. An error becomes a refusal with Outcome::statusUnknown and inFolder set, before anything is made. A known attribute still gives cannotReplace with EPERM.

For ownership, the loop currently calls makeAsOwnerOfOpen on each attempt for the folder only. The new file inside is created by the process and handed over afterwards, so a root host killed in between leaves the user a root-owned file. I read the folder's owner once, only when geteuid() is 0 and FileStatus::readOpen succeeds. I wrap both the mkdir and the openAt of the file in a single asOwner helper that uses makeAsOwnerOf. If the owner can't be read, creation falls back to the process, and giveToOwnerOfOpen still hands things over afterwards.

The final checks use holdsOwn, which turns any stat failure into "not ours". The caller then says changedMeanwhile, or ENOENT after a second stat. An EACCES or EIO does not mean the file changed. I'm replacing it with ownAt, which returns 0 when the file is ours and -1 when another file or nothing is there. ENOENT and ENOTDIR count as gone or other, and ENOENT is reported through an out flag. Any other status error is returned as is. Both the mid-write check and the last check map a positive result to statusUnknown with that error. holdsOwn stays as a thin wrapper for the other callers, which only need a yes or no.

Tests should cover these cases. A write killed in an unlistable folder must have its numbered private folder removed by the next write, and a foreign directory at such a name must survive. Not being able to read the protection must refuse the write with statusUnknown and inFolder, and leave nothing created. A stat error at the final check must report statusUnknown, not changedMeanwhile. Running as root, the file inside the private folder must belong to the folder's owner from the moment it exists.